Setting a window's cursor has no visible effect under the Qt host. When a window asks for the pointing-hand cursor, for example over a link, the widget keeps the arrow. The window's chosen system cursor should become the widget's cursor, switching between the hand and the arrow.

Today WindowSystem can change a window's text, position, enabled state and z-order, but it cannot change its cursor. Nothing records a cursor on the window, and the host never hears about one. I'll add a WindowSystem::SetCursor(hwnd, systemId). It resolves the Window through FromHandle and returns 0 when the handle is not a window. When the id is unchanged it returns the old id and skips the notification. Otherwise it stores m_cursorId and raises WindowEvent::CursorChanged. Keeping the state in the core and having the host follow a notification matches how the other window events reach QtHost, and the host does not have to poll.

QtHost::OnWindowEvent handles the new event. It maps CursorId() to Qt::PointingHandCursor for SYSTEM_CURSOR_HAND and to Qt::ArrowCursor for anything else. Window probably needs the member and a CursorId() accessor, and WindowEvent needs the new enumerator; I still need to check those. The test sets the hand cursor through the public SetCursor/LoadCursor calls and then the arrow, and checks the widget's cursor shape after each.